The statement cache on a database connection can hand out a prepared statement whose table names no longer resolve to the tables they named when it was prepared. Today the cache only drops statements after a statement that changes the schema finishes. That misses two cases. A temporary table created on this connection can hide a main table that an earlier statement named. A main table created by another connection can hide an attached table. Reused statements should always act on the tables their text names now. Stale ones should be prepared afresh, and no idle entries should be left behind under unused texts.

Right now `makeStatement` keeps prepared statements keyed by their text in `statementCache_.idle`. `takeIdleStatement` pops the last handle for a text and hands it out. `takeBack` resets the statement and clears its bindings. It treats a statement as stale only when SQLite's `SQLITE_STMTSTATUS_REPREPARE` count moved since the statement was noted. The documented rule is that statements prepared before a schema-changing statement are dropped once that statement finishes. Two gaps remain. First, a statement prepared before the schema change but still held, or one SQLite never needed to reprepare, can come back holding the old name resolution. Second, another connection's change to main can shadow an attached table, and this connection sees nothing of it until SQLite notices. The idle map also keeps empty vectors, so dead texts linger.

I'll give each kept entry the connection's schema generation at prepare time. That generation is the authorizer's count of announced DDL, ATTACH and DETACH (`schemaChangeCount`) plus a count of cache emptyings. `takeBack` then treats a generation mismatch as stale, the same as a reprepare. For the cross-connection case I'll classify at prepare time. If the read and write regions lie within main and temp, only a temporary table can hide a name, and only this connection makes those, so the generation already covers that case. Otherwise, meaning an attached schema or a table SQLite reported with no schema, the statement depends on other connections. For those I record an epoch taken from a small schema-check statement: it reads the schema version of every shared schema, and its own reprepare count tells me how often SQLite saw those schemas change. The statement is built lazily and rebuilt when the generation changes. I chose this over re-reading `PRAGMA schema_version` per schema on every reuse because it costs one step and reuses SQLite's own change detection. `schemaEpoch(verify)` reads it first only when asked, and returns nullopt when it cannot tell. In that case I treat the statement as stale.

On take, if `resolvesAsPrepared` fails for the youngest idle handle, the others under that text are no younger, so I finalize them all and return nullptr so the caller prepares afresh. I copy the vector before finalizing because `finalizeIdle` probably mutates the map. After a pop I erase the entry once it is empty, so `idle.size()` counts texts that really have an idle statement. I'll expose that as `idleStatementTextCount` for tests.

Region support has to come with this. `DatabaseRegion` gains tables named with no schema (as SQLite reports count(*)) and `liesWithin`. The authorizer has to count schema changes. An existing test now expects count(*) reads as a table of any schema.

Tests should pin down several cases. A temp table created after a main-table statement was cached makes the next use read temp. A statement held across a DDL is not returned to the idle pool. A second connection creating a main table that shadows an attached one causes re-preparation. Idle text count drops to zero after texts are used up or purged. Plain main-only statements keep being reused without extra work.